Each settings test file makes up its own sample settings, and the copies have drifted. "Token", "Port" and "Listen" mean different files, labels and defaults depending on which test you read, and a new test has to copy them yet again. The secret-setting check also sits in its own test, apart from the one that says every one-line setting is written byte for byte. I want one shared set of sample settings that all the settings tests use. The store test should cover a secret alongside the program's own settings, including tightening an older, looser file to owner-only.

Right now this store test declares its own Secret (Token.txt), Alarm, Ticks and Margin (all keys in Safe.txt), and an on/off Check in Check.txt labelled "Warn". The setting-rules test has its own Switch, Count, Port, Power, Listen and a Token in T.txt. The dialog test has On, Listen, Port (default 8080) and a Token in RemoteToken.txt. So the same name stands for a different setting in each file. Anyone changing a rule has to keep three sets of fixtures in step, and nothing checks that they stay in step.

I'll move the samples into one shared test_settings namespace behind a single header, and have each test pull it in with a using-directive. For real program settings such as CommPortNumber, I'll use Program_Setting directly. I won't lean on the program's list for everything. The key-file tests need settings with keys, bounds and decimals in a shared Safe.txt, and the program's one-line list probably doesn't cover all of those shapes. Alarm, Ticks and Margin have to keep their file, keys, defaults and ranges, because the key-file and observer tests read Safe.txt by those keys. I'm renaming Check to Warn, and its file to Warn.txt. The expected texts already say "Warn": the failure message "Warn could not be saved, so off stays in use." and the observer's "Warn=unchecked". So the shared Warn must keep the label "Warn", the default "checked", and the checked/unchecked words.

The secret test becomes part of the byte-for-byte test. I'll take Program_Settings(), append &Token, and drop the map keyed by pointer in favour of a vector of values in the same order, with an ASSERT_EQ on the sizes. Before opening the store, I'll write "old\r\n" to Setup/Token.txt and set it to 0644, as an older version would have left it. In the loop, Token is compared against Write_Private_Text_File and everything else against Write_Text_File, each by its "Setup/" path. After the loop, the file has to end up owner read and write only. The check that only .txt files are left in Setup now covers the private write too. One weakness: the size assertion catches a setting added or removed, but not a reordering of Program_Settings. The values line up with that list by position only, so anyone editing the list has to edit this vector with it.

The failure messages lose the per-setting path on the read-back comparison. That's acceptable, because the write and byte comparisons just above still carry the file name.

In the other tests, the rule cases shrink to the shared settings: Warn, Ticks, and the rest of the shared set. The dialog test now finds its widgets by the shared files' names (Enabled, Listen, Port, Token). It expects the Enabled box to read "<Publish>". It drops the checks for the port label, the 8080 default and RemoteEnabled.txt, probably because the shared Port and Enabled no longer match those particulars. I still need to confirm that every type's rule, Secret included, is still exercised somewhere once Power, Port rounding and the like leave the rules test's own list.

What the tests should pin down: every program setting plus one secret is written exactly as the old writers wrote it and reads back unchanged. An existing 0644 secret file comes out owner-only. Nothing is left beside the .txt files. And the Warn behaviour is unchanged: a missing folder gives the default, unreadable content keeps the old value with a problem, and a folder in the file's place refuses the save.